The factory-preset generator writes the LV2 preset bundle straight into the output directory, beside the vst3 and check folders. LV2 hosts and validators look for bundles under an LV2 path, so the bundle should live in its own lv2 folder that can be given to them directly. The state property the presets use is also undescribed in the bundle's manifest, so validators flag it as unknown. I want the bundle placed where an LV2 path can point at it, and the property described so validation passes cleanly.

Right now main builds the output directory from argv[1] and hands writeLv2Bundle the child "Orlenza-presets.lv2", so the bundle sits next to vst3 and check. Giving that output directory to an LV2 host as a search path would mean it also walks the vst3 and check folders. Moving the bundle one level down, into an lv2 folder, gives a directory that holds only LV2 bundles. The rest of writeLv2Bundle keeps the same name and behaviour. It still deletes and recreates the bundle, and getChildFile with "lv2/Orlenza-presets.lv2" should create the parent when createDirectory runs. The header comment has to show the new layout.

The manifest starts from ttlPrefixes and then lists each preset. The preset states use a property under JucePlugin_LV2URI with the suffix ":StateString", but nothing in the bundle says what that property is, which is probably why validators complain. I'll describe it once in the manifest as an rdf:Property with an rdfs:label and rdfs:comment. That requires adding the rdf prefix to ttlPrefixes. Since those prefixes are shared, the per-preset files get it too, which does no harm. Describing the property once in the manifest, and not in every preset file, keeps each preset small and puts the description where a validator reading the bundle will find it.

The format test that scans for plug-ins in the bundle must follow the new path, "lv2/Orlenza-presets.lv2" under ORLENZA_PRESETS_PATH. It should still find no plug-in there. Whatever sets the LV2 search path for the tests or for installing probably needs a look too, so that it points at the new lv2 folder.